On disks that have neither hard links nor a rename that refuses to replace (FUSE-mounted exFAT, some network shares), saving without overwriting fails. So does giving a finished file a second name, even when the target name is free. Both operations should work on such disks. They should still refuse with EEXIST when something already has the name, and they should never overwrite it. The behaviour should be the same on POSIX and Windows, and tests should be able to simulate such a disk.

Today each platform has its own `commit` and `link_as`. On POSIX, a commit without replacing tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `link` followed by `unlink` of the temporary name. On FUSE exFAT the link then fails with something like EPERM, and the commit fails. `link_as` runs the fallbacks the other way round: it tries the link first, then the no-replace rename. On that disk both fail. The Windows side has the same two functions written separately around `MoveFileExW` and `CreateHardLinkW`. The logic is duplicated and the gap exists on both platforms.

I want one shared `commit`, `link_as` and a private `move_to_free_name` that hold the decisions. Each platform then supplies only small static primitives: `link_file`, `rename_no_replace`, `rename_replacing`, `create_empty_exclusively` and `remove_file`. Each primitive reports failure through errno. On Windows that means mapping ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from `CreateHardLinkW` to EOPNOTSUPP. The chain is: try the no-replace rename, then a hard link, then, when neither exists, claim the name with an exclusive create and rename the file over that claim. The exclusive create still gives EEXIST on an occupied name. If the final rename fails, I remove the claim and keep the rename's errno. A process killed between the two steps leaves an empty file, and I will document that. Any errno outside the "not supported" sets stops the chain, so a real EEXIST is never masked. I am widening the errno sets a little: ENOTSUP for links, EOPNOTSUPP for the rename. Windows keeps its retry on held files for the replacing rename only.

For tests, I am adding `Link` and `RenameNoReplace` fault steps. With EPERM and EINVAL they mimic exFAT. A test should check four things. A non-replacing commit succeeds onto a free name. It fails with EEXIST and leaves an existing file untouched. No leftover claim remains after a failure. `link_as` falls back to moving the file, after which the temporary name is gone.